In the carries tests, `CarriesLine.SaysWhatTheFileHoldsAndWhy` and `CarriedLinks.AreTheChannelsThatTheLineNames` each build the same note bytes and score status inline, and nothing says what that status means. The tests should share one documented fixture so the two cannot drift apart.

Right now each of the two tests declares its own `notes` as hex("00 10 60  00 50 60"). Each also builds `later`: 16 bytes of 0x01, then sets 0x20 on index 9 and 0x10 on indices 0 and 7. Nothing explains these bits. Since `linksCarried` is moving to a `carriedLinks` helper that returns vibration and LED masks, `CarriedLinks` is now checking the same file content as `CarriesLine` through a second path. The two tests have to keep using identical inputs.

I'll move `notes` and `later` into an anonymous namespace at the top of the file. `later` gets built by a small function so it can still be a const value, and a comment says it is a score track 6 status linking vibration to channel 10 and the LED to channels 1 and 8. The bits set are the same, so the test cases that use `notes` and `later` need no changes.

I'm keeping the fixture in this test file rather than in the shared images header, because only these tests use it. The anonymous namespace stops the names from clashing at link time. Building the values at namespace scope depends on `hex` and `Bytes` being usable during static initialisation, which seems likely but I should check.